The program window has no icon of its own. The title bar and the task switcher show a generic icon and are not tied to the desktop entry. The window should carry the same pictures the desktop menu shows, sharp at every common size.

Today the icons module only draws small pictures in code, such as the article and page icons and the toolbar icons. Nothing sets an application window icon. Without one, and without a desktop file name, the window manager falls back to a default icon. I want the icon to match the installed desktop icon exactly. So rather than painting one with QPainter like pageIcon, I load the rendered PNGs from the resource bundle at a fixed set of sizes from 16 to 256. That lets the title bar and task switcher pick a crisp match, and no SVG plugin is needed at run time. The resources live in a static library, so I call Q_INIT_RESOURCE(qen) first, or the linker may drop them.

In main, I set the desktop file name to QEN_APP_ID and the window icon right after the application is created. The resource paths and the resource file itself still need checking. A test should confirm that every size in programIconSizes() loads a non-null pixmap of that size.